File downloads from disk ignore the Range header and conditional requests. They always come back as a full 200. An interrupted download cannot be resumed, and a client that already has the file re-fetches all of it. In-memory content already honours single byte ranges. Files streamed from disk should behave the same way: one byte range served as 206, unsatisfiable ranges answered with 416, and a Last-Modified stamp sent. If-Modified-Since should get a 304 when the file has not changed. Files must keep streaming from disk rather than being read into memory.

Today `ServeContent` handles ranges only for a body already held in memory. It looks up Range and If-Range and compares If-Range against any ETag on the response. It parses a single "bytes=" spec inline, covering the suffix form, the open-ended form and clamping of the end. On a bad range it answers 416 with "bytes */size", and otherwise it slices the string into a 206. Disk downloads go through `file_res()`, which holds a response over beast's `file_body`. That body sends the whole file, so there is nowhere to say "start at offset X, send N bytes". The parsing also sits inside `ServeContent`, so a file path cannot use it.

I want to pull the parsing out into a function that takes the request, the body size and an ETag, and returns a small result: whole, a part with inclusive start and end, or unsatisfiable. `ServeContent` then becomes a switch over that result. Its outcomes stay the same. A missing Range, a non-"bytes=" spec or a comma-separated list gives the whole body. A missing dash or a zero size gives unsatisfiable. A suffix of zero is unsatisfiable, and a larger suffix is clamped to the size. A start at or past the size, or an end before the start, is unsatisfiable. An end past the size is clamped to size - 1. Writing the checks as early returns instead of the nested `valid` flags makes these bounds easier to read. The 416 response and the Content-Range string become two local helpers, so both callers produce identical headers.

For files I want a new entry point that opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns false when the open fails or the path is not a regular file, so the caller can 404. The fd must be closed on every early exit. The mtime becomes an HTTP date through gmtime_r and strftime, and If-Modified-Since is parsed back with strptime and timegm. When the file's mtime is at or before that time, I answer 304 on the plain response with Last-Modified set. The comparison is in whole seconds, which is what the header carries. There is no ETag for files, so I pass an empty one, and any If-Range then falls back to the whole file. That is conservative but correct. I should check that open and close are declared by the includes this file already pulls in.

Beast's `file_body` cannot serve a slice, so the download response needs a different body type that takes an fd, an offset and a length. Its `reset(fd, offset, length)` presumably takes ownership of the fd. `Exchange::file_res()` and its member change to that type. The serializer in `HttpServer::serve_requests` must use it too, for both the header-only HEAD path and the full write. Headers the handler already put on the plain response must carry over onto the file response. After that I set Content-Type, Accept-Ranges and Last-Modified, and then either the 206 with Content-Range or a 200 covering the whole size. An unsatisfiable range is answered on the plain response, because there is no file body to send.

Edge cases to keep in mind: a zero-length file with a Range header yields 416, as in-memory content does. A zero-length file without one must stream as an empty 200. A directory path returns false rather than an error response. An unparsable If-Modified-Since is ignored.

Tests should pin down the parser directly: the suffix form, the open-ended form, end clamping, start equal to size, end below start, multiple ranges, a missing "bytes=" prefix, zero size, and If-Range with a matching versus mismatched ETag. At the file level they should check 206 with the right Content-Range and exact bytes, and 416 with "bytes */size". They should also cover 304 for a date at or after the mtime, 200 for an older date, headers copied from the handler, and false for a missing file or a directory.